Pressing the arrow keys in a dialog does nothing today. Users expect the Windows behaviour: inside a group of controls, arrows move the focus to the previous or next item and wrap around within the group. When the focus lands on an auto radio button, that button becomes checked. Keyboard-only users currently cannot change a radio selection.

Our IsDialogMessage already handles the navigation keys (Tab, Escape and Return) in its key switch, using the focused control's WM_GETDLGCODE result. The arrow keys fall through untouched, so a radio group can only be changed with the mouse. I want VK_LEFT and VK_UP to move backward and VK_RIGHT and VK_DOWN to move forward, but only when the focused control does not report DLGC_WANTARROWS. Edits and lists need the arrows for themselves. In that case I break out of the switch so the key is handled as before.

For the movement I lean on GetNextDlgGroupItem rather than a separate walk through siblings. That call should already honour WS_GROUP boundaries and wrap around inside the group. After setting the focus I ask the new control for its code. I send BM_CLICK only when it reports DLGC_RADIOBUTTON and its style type is BS_AUTORADIOBUTTON. Plain radio buttons and checkboxes are left as they are, as in Windows. If the next item is null or is the focused control itself, nothing happens, but the key is still consumed.

The test should click the first radio button, press Down, and check that focus and the checked state move together. Pressing Up twice from the second button should then wrap focus to the last button in the group.